ComplementAnswer runs for every server answer, and right now it copies the whole ServerStructure row just to find out whether anything changed. That is wasteful work on a hot path. It should report whether the row changed without copying it first, and it should keep exactly the same field-merging rules and the same return value.

Today ComplementAnswer copies the row into `before`, then overwrites Dialect, GameFolder, Bots, Version, Os and Secure whenever the answer carries a value. Dialect only ever moves to Binary, strings only when they are non-empty, Os when it is nonzero, and Secure when it is at least zero. At the end it compares the whole row with the copy. That copy includes every string and any other member of ServerStructure, so each answer pays for a full copy and a full comparison. Only these six fields can ever change, so I track them directly. A small generic lambda assigns a value only when it differs from the current field and sets a `changed` flag. I keep the `!(a == b)` form so it needs nothing beyond the equality the structure's members already have. Skipping the assignment when the values are equal also avoids reallocating strings.

One edge case needs care. Writing a value that equals the current one must still count as unchanged, and the per-field check handles that. Tests should cover three things. An answer that sets Secure to its current value, or sends a string that is already stored, returns false. A Binary answer on a row that is not Binary returns true. Empty fields, an Os of zero and a negative Secure leave the row untouched.